When a pair matches only because its names differ in letter case, the name column shows just the first side's spelling, so the user cannot see how the file is spelled on the other side. An option should show both spellings in the name cell, on screen and in print.

Today RowCell returns the record's name alone for column 1, and RowCells fills each cell through it, so every consumer (list, printout, probably CSV) sees only entry.name. The record already carries name2, which holds the other side's spelling and stays empty when both sides are spelled alike or the record exists on one side only. I want a small NameText helper that appends " / " and name2 only when the form asks for both spellings and name2 is non-empty. That way same-spelling and one-sided records look identical under either form.

I pass the form as a parameter instead of reading a setting inside RowCell. The list and the printout each hold their own copy (the printout's PrintRows gets a nameForm field), and the function stays pure and testable. The two-argument calls, including the ones in the tests, probably need a default of NameForm::kName in the header, so that still needs a check. The printout's line counting has to measure the same combined text it later draws, or rows get the wrong height. The test should cover a case-only pair, a same-spelling record, and a one-sided record, through both RowCell and RowCells.